The configuration test that checks defaults and global values reaching every server builds its settings so that `logfile=g.log` sits in a second `[FILES]` section. The settings reader treats the file like a Windows profile, where only the first `[FILES]` section counts. So that global log file is never read, and the test's premise does not hold on every platform.

The test should feed a settings file in which each global value sits where the reader actually looks. The rest of the test file should also follow the project's formatting, so later changes stay clean.

The `settings(list, extra)` helper probably writes a `[FILES]` section holding `PATH` and a `[CONNECTIONS]` section holding `Server=`, then appends whatever text the test passes. In `DefaultsAndGlobalValuesReachEveryServer` the extra text starts with `[PROGRAMS]` and then brings its own `[FILES]` with `logfile=g.log`, followed by `[MODEM]`, `[INET]` and the two server sections. The file therefore holds `[FILES]` twice. The profile-style reader stops at the first matching section, and a new platform case makes that explicit: a key under a later `[FILES]` falls back to the default. Under that rule the global `logfile` never arrives, and anything the test asserts about it rests on the wrong input.

I see two ways out. One is to teach the helper to merge or accept extra keys for `[FILES]`. The other is to have this one test write the whole file itself. Only one test needs a global `[FILES]` key beyond `PATH`, so widening the helper for it is not worth it. `writeSettings` already exists and is used this way elsewhere, for instance in the host lifecycle test. This test will call it directly. The file gets `[FILES]` with `PATH=` plus `news_` and `logfile=g.log` together, then `[CONNECTIONS]` with `Server=A,B`, then the same `[PROGRAMS]`, `[MODEM]`, `[INET]` and server sections as before. The path must come from `news_` exactly as the helper would build it, or the log and data lookups in the fixture would point elsewhere.

Changing the reader to merge repeated sections would be wrong. The reader is meant to behave like the Windows profile functions, where a repeated section is simply shadowed, and the platform test now pins that down. The configuration test must bend to the reader, not the other way round.

Edge cases: the server list and server order have to stay the same, with A first and B second, because the test reads `g_config.servers[0]` and `[1]` and expects A's `comport=COM9` override and B's `unpacker=internal` and `days=0,6`. The global `comport=COM2`, `exitcmd=ATH`, `Profile=Dial` and `unpacker=unzip.exe` keep their sections. Only `logfile` moves into the first `[FILES]`. The assertions stay as they are.

The rest of the file only needs layout changes to match the formatter. Case tables need realigned columns, and overlong statements such as the `papers` string, the placeholder `settings` call, and the sorted-class `settings` call get broken across lines. The `EXPECT_NE` about the 511-character command cut gets joined onto one line. None of this changes behaviour: the case values, messages and expectations stay identical. In the neighbouring test files, the host tests get a temporary folder per test name so they can run side by side. The frame test matches the platform line ending in the log. Both belong to the same cleanup, but they are not this file's concern.

What the tests should pin down: the platform case shows that a key in a second `[FILES]` yields the default. This configuration test then proves that defaults and global values, now including the global log file, reach both servers when the settings are laid out the way the reader reads them.